Every modal screen (credits, code entry, save/load slots, high scores, name entry, level editor, celebrations, level start) carries its own private copy of the per-frame routine. That routine advances the frame clock, updates the music and steps the animation clocks. Most screens also carry their own pointer-reading and font-clearing helpers. These copies can drift apart. Modal screens should share one definition of a frame, so a change to it applies everywhere at once.

In this file, an anonymous-namespace frameTick calls tickFrameClock and updateMusic with AppState.FrameStep. It also adds FrameStep to animClock and FrameStep times 0.02 to animPhase. creditsScreen and codeEntryScreen both call it once per loop iteration. The same body is repeated word for word in the slot screen, the high-score screens, the editor's tick and the celebration screen's modalTick. Only the editor's readPointer differs from the other copies: it also fills mouseButtons and the relative deltas from SDL_GetRelativeMouseState, where the others read only the absolute position. clearTexts is duplicated in the same way.

I'll move all of this into a shared ui/modal_frame module and call modalFrameTick here in place of the local frameTick. The pointer reader takes a flag so the editor keeps its button and delta reads and the other screens keep reading only the position. Folding the pointer read into the editor's tick changes the order slightly: MessageLeft now counts down after the read, which looks harmless. A test should check that one modal frame advances animClock by FrameStep and animPhase by FrameStep×0.02. It should also check that mouseButtons changes only when the editor mode is asked for.